The date-formatting source, its header and a data-source test are laid out differently from what the project's current formatter configuration produces. Running the formatter churns these files, so unrelated edits pick up noisy whitespace hunks. Bring the layout in line with the formatter so that the formatter leaves these files alone. Behaviour must not change at all.

The code is correct. Only its layout drifts from what the formatter now wants. The kWeekdays and kMonths arrays start their initializers on the declarator line, right after the opening brace, and pad entries into columns to the right of the declarator. The formatter prefers to break before the `=` and continue on an indented line, packing names into aligned columns there. Chained `.arg()` calls, as in formatDate, are also indented further than a normal continuation. The same thing shows up in the test that builds insert statements with chained `.arg()` and `.toStdString()`. In the header, the trailing comment on monthName is padded so it lines up with the comments above it, and the formatter no longer wants that.

I am not reflowing by hand. I run the configured formatter over the affected files so the result is reproducible and the next run is a no-op. Array contents, element order, format widths and fill characters must come through unchanged. The umlaut in März must survive as-is. No new tests are needed. The existing formatting and data-source tests should pass untouched, which confirms the change is whitespace only.